A server often needs to send one last message and then drop the connection, for example a refusal followed by a close. Today, calling disconnect() right after queuing that message can cut it off before it is written. We need a way to queue a final message so that the connection closes only once that message has been fully written. If the write fails, the connection should close anyway.

Right now each Connection takes framed bytes from MessageQueue::pop() in sendStep() under startMutex_, writes them through sendBuffer_ and bytesSent_, and finishMessage() posts DATA_SENT before clearing sending_. Nothing about a message says the connection should close after it, so a caller can only disconnect on its own, racing the write. The mark should go with the message in the queue and be carried into the connection state. I'll have the queue hand back the framed bytes together with a closeAfter flag, and keep that flag in a new closeAfter_ member next to sendBuffer_.

The main edge case is ordering. The flag is set only when the I/O thread takes the message. startMessage() resets it, so a message written directly by sendNow() never closes the connection. finishMessage() has to call owner_.disconnect() before sending_ is cleared; otherwise sendNow() could slip a message out after the last one. close() must also reset the flag so it does not carry over into the next session. A failed write already ends in close(), so the connection still gets dropped. Tests should check that the last message arrives whole and the peer then sees the connection close, and that a failed write also closes it.